The player-record code still carries its own private copy of the "[tag]name" splitting logic. It also echoes in-game messages to the console using a bare number for the message type. Both were temporary while two lines of work were apart, and that work has now come together. Player short names should come from the project's shared tag/name helper, and messages should use the named in-game message category. That way the behaviour stays consistent with the rest of the code and nothing drifts.

Right now set_player_name copies the text into p->name and then calls a file-local local_split_tag_and_name to fill p->short_name. If the text starts with '[' and has a ']' at least two characters in, with something after it, the short name is the part after the bracket. Otherwise the short name is the whole text. Its comment says it stands in for split_tag_and_name from src/app until the branches meet. Separately, show_message calls console_echo(text, 4), a magic number, and includes gui/console.h.

I'll delete the local splitter and call split_tag_and_name(p->name, PLAYER_NAME_SIZE, tag, p->short_name). The shared helper also writes out the tag, so I need a local char tag[PLAYER_NAME_SIZE] buffer that I then ignore. I'll also swap the include to gui/chat_log.h and pass MSG_INGAME. That header probably declares console_echo and the message constants now. I still need to check that MSG_INGAME equals 4, or that the intended category is really meant, and which header brings split_tag_and_name into this file. The stance loader is getting the same cleanup for is_safe_path and data_path.

A test should check that "[ab]name" gives short_name "name". It should also cover the edge cases the old code treated specially and that the shared helper needs checking against: "[]x", "[a]" with nothing after the bracket, and plain text, each of which should produce the expected short name.